Loading an index from its documents file and token file currently stores every posting twice: once under the document and once, in file order, under the token. The in-memory index is moving to a single primary structure, where each token's postings are kept in document order and a document's counts are derived from them. The loader needs to produce that form. When the two files agree, the index should hold no second copy. When they disagree, the documents' own counts must still be kept exactly as loaded, so that saving and querying answer as before.

Today the builder writes straight into the index as it reads. `end_document` fills a `DocumentRecord` in `docs_`, which holds a run copied into `doc_postings_`, the summed length and `present`. It also adjusts `document_count_` and `total_length_`, and it undoes the earlier record's contribution when a key repeats. `end_token` assigns the pending postings to a `TokenRecord` vector in insertion order. `take()` then only scans every token's postings for a document that is not present and, if it finds one, sets `has_absent_listed_documents_`. Those records no longer exist in the index. It now has one posting list per token in `lists_`, a `token_present_` flag, `lengths_` and `lengths_f_`, and a `doc_maps_` pointer that is set only when the documents' maps must be kept apart. The builder has to target that.

Building the posting lists while reading is not possible. `PostingList::assign` takes the float lengths so it can compute its bounds, and the documents' lengths are only final once every document record has been read. A later record with the same key can replace an earlier one. So I keep the builder's own staging: per-name runs (`doc_runs_`, `token_runs_`) into two flat stores. Interning grows the run vectors alongside the string tables, which is why the builder gets its own `intern_document` and `intern_token`. Closing a record clears the slot marks, points the name's run at a fresh tail of the store and appends the pending postings. A repeated key just overwrites the run and leaves the old postings unused in the store. That replaces the decrement-and-readd bookkeeping, because counts and totals are now computed once in `take()` from the surviving runs.

`take()` then works in a fixed order. First it computes the document lengths as a wrapping 32-bit sum of counts, together with the document count and total length. Absent documents keep a NaN float length. Next, for each present token, it sorts the run by document id and assigns the list with the final lengths. Only after that does it decide about the documents' maps. A token file may list a document the documents file lacks. A document may count a token the token file lacks, or give a different count. Rather than keep the old flag, I check agreement directly. Every posting in a present document's run must be found by `seek` in its token's list with the same count, and the number matched must equal the total size of the present lists, so the lists contain no extra postings. If any of this fails, I copy the present runs compactly into a `DocumentMaps` and attach it to the index.

Finally I set `regular_` and call `check_regular()`. The bounds were already computed from the final lengths, and that check rebuilds them only on a transition to regular, which this start state avoids. If a negative length or a non-positive count makes the index irregular, it records that.

Other code still has to change. `add_document`, the save path that derives document maps, and anything that read `docs_`, `tokens_` or `has_absent_listed_documents_` all probably need a look. The old `clear_slots` helper folds into the shared record-closing step.

Tests should cover several cases: loading agreeing files leaves no `doc_maps_`, and its lists are in document-id order even when the token file lists documents out of order. A differing count, a token missing from the token file, and a listed absent document each keep the maps exactly as loaded. A repeated document or token key counts once and uses the later record. Lengths, document count and total length should match the surviving records, including a wrapped negative length.